Rendering grains in parallel only helps when many grains are playing. Each playing grain is one job on the worker pool, so a block with one or two long or pitched grains lands on a single thread, and nothing is gained. Every grain also keeps a private buffer of one block per channel, and the audio thread then spends an extra pass summing those buffers. The work of a block should spread over the pool no matter how many grains play. The output must stay bit-for-bit identical to the serial path, for mono and stereo alike.

Right now `renderGrains` clears the output. On the serial path it calls `render` on each playing grain, straight into that output, with the current `memoryView()`. On the parallel path it gathers the indices of the playing grains. It hands one pool item per grain to `renderActiveGrain`, which clears that grain's `renderBuffer` and renders into it. The audio thread then adds the buffers into the output in grain order. `Grain::render` also consumes the fade-out request, shortens `remaining`, moves `position` and may flip the state to Finished. That makes a grain an indivisible unit: two threads cannot each take half of its samples.

That is the root of the trouble. The unit of parallel work is the grain, so the load only balances when there are many grains of similar cost. Every grain also carries a buffer sized for the number of channels times the maximum block size. To split the work by time instead, rendering must be a pure function of a snapshot. So I split the grain's side into three steps. `beginBlock` consumes the fade request and describes the block: position, rate, start, remaining, fade length, the clamped sample count and the per-channel gains. A stateless renderer takes that description, the memory view, a target and a sample range. `finishBlock` then advances the grain. Every playing grain is described once before any rendering starts and advanced only after all rendering is done.

I considered keeping per-grain jobs on top of the new renderer, but that keeps both the buffers and the poor balance. Splitting by time, every output sample still receives the grains in ascending index order and starts from zero, so the serial and parallel sums round identically.

Writing ranges straight into the host's output would make neighbouring threads touch the same cache line at range edges. The host buffer's alignment is arbitrary, and this would happen once per grain. Instead, ranges go into an engine-owned mix buffer, which the audio thread then copies into the output. Its rows start on a boundary of 16 floats. That needs an extra `mixAlignment` floats of slack so the first pointer can be shifted forward, and a stride rounded up to the alignment. Each range clears its own slice before accumulating.

Sizing the ranges works like this. The thread count is the pool's workers plus one, and I aim for two ranges per thread so a late-waking worker still gets a share. Each range is rounded up to the alignment, with a minimum of 64 samples. It falls back to a single range when there are no workers, no active grains, or fewer than 128 samples. The last range is clamped to the block length. The gains still use the output's channel count, but only `min(output channels, prepared channels)` rows are rendered. In `prepare` I reserve `activeBlocks`, size the channel pointer array and allocate the mix buffer, so the audio thread never allocates. The header loses `parallelOutput` and `parallelView`. The grain constructor loses its channel-count argument along with `renderBuffer`. The interpolator constants and the window probably move out of `Grain` into the renderer.

The test should pin down exact equality via `memcmp`, not closeness. It should compare serial and multithreaded runs, across each renderer kernel, against a plain per-sample reference loop. It should run whole engine blocks covering spread pitches in both directions, short pitched-up grains, reversed octave-down grains and mono. A `clearMemory` partway through would exercise the shortened fades.